Every list line is scanned over and over on its way to the document: the line-end cut, the search for the "=" separator, and separate length counts for each part all walk the same bytes. The read step already knows how long each line is, yet that knowledge is thrown away. Lines should be measured once, with the line-end cut and tag-text building taking the known length and handing back the length they produce for the document writer. The tag texts and the settings line must come out exactly as they do today.

Today cut_line_end runs strcspn for a CR or LF and writes a NUL there. break_at_separator then finds "=" with strchr, calls strlen on the part after it, and copies each piece through append_to_tag_text, which clamps every append to the room left in TAG_TEXT_MAX_BYTES. Both functions return nothing. Whoever writes the tag text out probably has to measure it yet again. The read step knows each line's length, so none of this scanning is needed.

My plan is to thread a length through. cut_line_end takes the line and its length (strlen of the line) and returns the new length. I can lean on how read_line hands lines over: a line holds at most one line feed, and only as its last byte. So I drop a trailing '\n' by looking at it, then memchr for the first '\r' in what is left. That finds the same cut point as strcspn under that contract. break_at_separator takes the length, memchr's for '=' inside it, and builds the tag text with at most three memcpy calls instead of the clamped appends. make_tag_text chains the two and returns the tag text's length. A small memchr helper that returns the position or the count keeps both searches short.

The clamp moves to the input. TAG_TEXT_MAX_BYTES is LINE_MAX_BYTES + 3, and turning "=" into "<br>" adds exactly three bytes. So once length is capped at LINE_MAX_BYTES, the result always fits and no per-piece clamp is needed. Lines from read_line never exceed that cap anyway, so the output should not change. Edge cases: no "=" (copy the line, return its length), "=" first or last (an empty part on one side), an empty line, and a lone CR before the LF.

Callers need updating. read_line gains a length out-parameter. write_stacked_tags and write_paired_tags pass the returned lengths on to write_form. The paired path sets the FILLER length by hand when the second line is missing. apply_settings_line takes the length and passes it to cut_line_end. The fuzz harness passes lengths too. Tests should check that tag texts are byte-identical to before for LF, CRLF and CR-in-the-middle lines, lines without a separator, and lines with "=" at either end. A line of LINE_MAX_BYTES with a separator should exactly fill the tag text. Every returned length should equal strlen of what was written.